Saving a document rotates its numbered backups before the new file is written. If that save then fails, for example because the disk is full, the oldest backup has already been dropped and the others have been shifted along. A failed save should leave the backups exactly as they were, with no extra backup left beside the file. Only a save that succeeds should rotate them.

Right now PrepareBackups resolves the link and, if the file exists, calls KeepBackups before SaveMasterTo writes anything. KeepBackups shifts .1 to .2 and onward, removes .1, and links or copies the current file in as .1. If target.save then fails, the rotation has already happened. So the backups change and one of them is lost even though the document on disk was not replaced. I considered just holding back the rotation until after the save. That doesn't work, because by then the file's old bytes have been overwritten.

So I split the work into two steps. Before the save, HoldPreviousVersion keeps the old-layout copy as it does today and puts the current bytes under a hidden ".name.previous". After the save, FinishBackups either rotates the held copy in as .1 through KeepBackups or drops it through DropPreviousVersion. The warning code moves into WarnOfBackups so both steps can report a problem, and each folder is still warned only once. SaveMasterTo needs to call FinishBackups with the result of the save. A test should fill the disk during a save and then check that the folder holds only the lock file and the document, with no numbered or hidden backup left behind.